The test helpers that check render outcomes and standalone typesetting still read `Painting` and `Typesetting` as free globals, while the tests and helpers around them already create their own `Engine`, take it as a parameter, and pass it to the render and start/release calls. So a helper can check state that does not belong to the engine it was given, and the helpers stop fitting once typesetting and painting take an engine. The helpers should read and write only the engine they are handed, so each test's checks stay confined to its own engine.

`CheckRenderOutcome` renders through a `RenderScope` built on the given engine and already reads `engine.Plots.PlotSamples`. It still checks `Painting.OffscreenBitmap`, `Typesetting.FormulaNodes` and `Typesetting.LayoutItems` as bare names, though. `CheckTypesetInput` is in the same state. It calls `StartStandaloneRun(engine)` and then sets the back colour, fore colour and canvas override on a bare `Painting`, binds its `TypesetState&` to a bare `Typesetting`, and calls `TypesetFormula(input)` and `PaintFormula(...)` with no engine at all. The other tests are moving to `TypesetFormula(engine, ...)`, `PaintFormula(engine, ...)` and `engine.Painting`/`engine.Typesetting`, and `ProcessFormula` and `RunFormulaPass` now take an engine too. So these bare references are left over from a global-state design and have to follow.

The fix is to qualify every such access with the `engine` parameter each helper already receives and to pass it into the two typesetting calls. I keep the helpers' signatures, because callers already hand them an engine. I keep `TypesetState& ts` as a local alias, now bound to `engine.Typesetting`, so the bounds check against `kRunCapacity` and the error message stay readable and unchanged. The logic stays as it is: the same conditions, the same problem strings, and the same catch of `RenderAbandoned`. Only the source of the state changes.

Whatever still refers to the bare names needs a look, since other helpers in this file may also use them. A useful test runs two engines side by side, or abandons a render on one engine after another has been left dirty. The checks should then report only on the engine that was passed in, in particular "an abandoned render keeps its typesetting tables" and the work strip or plot samples outliving the render.